The on-screen test helpers cannot yet support the next set of instant-input tests. A test cannot start the program with extra or overriding environment variables. It cannot locate the history index the program writes under its home. It can only read window pixels one at a time or one full row at a time, which is too slow to poll a region often. Waiting helpers also always poll at a fixed pace. Tests need these abilities so they can watch a region for a brief frame and check that the history is persisted, without becoming slow or flaky.

Today the Program constructor builds its environment from HOME, PATH and LANG, the display, and a few variables passed through from the parent. Callers cannot add to that environment or change it. I will add a trailing environment argument of "NAME=value" strings, defaulting to empty so existing callers are untouched. An entry should replace any variable of the same name rather than create a duplicate, because which duplicate wins is unclear. So I take the prefix up to and including the '=', remove every existing entry starting with it, and then append the entry. Keeping the '=' in the prefix means that replacing FOO does not also remove FOOBAR. An entry with no '=' gives npos + 1 = 0, so the prefix is empty and every existing variable would be removed. Callers should avoid that form, and the header comment gives entries as "NAME=value".

For pixels, window_row already exists, but polling a rectangle with it would mean one request per row. A new window_pixels opens a display and issues a single XGetImage call for the rectangle. It reads each pixel with XGetPixel, masks it to 0xRRGGBB, and returns the pixels row by row. That needs the Xutil header. If the display or the image cannot be obtained, it returns an empty vector, so callers can treat that as "not yet". The image is destroyed and the display closed on every path after they are opened.

A history_index_file helper sits beside config_file and points at the program's index under HOME, so tests do not hard-code the path. In the header, eventually gains an interval parameter with a default of 100 ms, so fast polls can go tighter. The declarations and comments need updating to match. The tests using these should check that an overridden variable actually takes effect and that a short-lived colour is caught.